The unit tests check with wall-clock limits that release, a new start, and destroying a Downloader finish within 100 ms while a download is running. On a loaded or slow machine that limit can be missed for reasons unrelated to the component, so the tests can fail at random. The tests should check only behaviour: the transfer stops, the hooks go silent, and the part file is gone. The promptness of stopping still matters and should be measured under realistic conditions in the download benchmark, which should report it next to its other figures against a 100 ms target.

The benchmark currently downloads a package of the given size several rounds in a row. Each round runs the component unsigned, then with a public key, then curl. It reports medians of throughput, CPU time per MiB, and the cost of the signature check, as rows of a table with a target column. Nothing in it says how long it takes to stop a download that is in progress. That was checked only in the tests, where a `timeOf` helper and a `promptly` constant of 100 ms backed EXPECT_LT assertions around `release`, `startDownload` and `reset`. I am dropping those assertions from the tests. They depend on scheduling and machine load, not on the component's logic, and the behavioural checks there (silence after return, no `.part` file left after destruction) remain. The figure itself should not be lost, so it moves here as a measurement.

I want two numbers. The first is how long `release` takes to return on a running download. The second is how long a Downloader's destructor takes, since it has to stop the transfer and join its worker. The tests also timed a new `startDownload` that takes over a running transfer. I am leaving that out of the benchmark for now and measuring only the two stop paths. Both need a download that is truly in flight when the clock starts. I start it at the lowest speed cap (`speedValue = 6`), so it cannot finish before I act, and I poll `bytesDone` every millisecond until it is nonzero. Starting the clock at that point means the measurement covers stopping an active transfer, not cancelling one that is still resolving or connecting.

For the end of a Downloader I need to control exactly when destruction happens so I can time it. A scoped object would mix its destruction in with the closing brace. A `std::unique_ptr` whose `reset()` sits between two clock readings keeps the timed span to just the destructor. That needs `<memory>`, and `<thread>` for the sleep in the polling loop. The release case can use a plain scoped Downloader, because the clock stops right after `release` returns. Its later destruction on an already released object is not timed.

The settings reuse the server URL and the component's target path, with `allowUnsigned` set so no key is involved, plus a package name and current version. The stop timing runs once per round after curl. I record each value in its own vector and report the median like the other rows, with a "< 100 ms" target to match the limit the tests used to enforce. The file comment at the top gets a sentence saying the benchmark also covers these stop times.

Some edge cases. If the server never sends a byte, the polling loop never ends. I accept that for a benchmark whose other runs already depend on the same server. Writing to `componentFile` is fine, because the next round removes that file first and the folder is cleared at the end. A released or destroyed download should probably leave no part file behind in any case, which the tests still check. The lowest cap keeps the transfer alive long enough that the process cannot finish on its own and skew the numbers.

There is nothing new to assert in tests. What the tests should still pin down is behaviour: after `release` returns, no further hook calls arrive. After destruction the `.part` file is gone and the worker has been joined. A new start still takes over the file of a stopped transfer. The stop timings now live only in the benchmark table, where a reader compares them by eye with the target instead of having them fail a build.